When a row is inserted with AddItem or removed with RemoveItem above the current cell, the grid's current row and selection anchor stay at the same row number. They end up on a different row. The current cell and selection should stay with the row the user was on.

Today AddItem inserts the row into the store and calls layoutChanged without touching d->row or d->rowSel. An insert at or above the current row pushes that row down, but the current cell keeps its old index and lands on the row that was just above it, or on the newly inserted row when the insert is at the current row. RemoveItem has the same flaw in reverse: it removes the row and only calls clampCurrent, so a removal above the current row pulls a different row under the cursor. The fix is to shift d->row and d->rowSel by one when the insert is at or above them, and back by one when the removed index lies strictly above them. An append leaves nothing to shift. Removing the current row itself leaves the index alone, so the row that moves up takes its place, and clampCurrent still covers the case where that was the last row.

I change the fields directly rather than going through whatever sets the current row for users. This keeps the cursor on the same row, not a move of the current cell, so it probably should not fire any cell-change notification. The tracking of uncommitted editor typing has the same problem, because its row also shifts. Its class gets rowsInserted and rowsRemoved, and the grid code still needs a look to make sure they are called on these paths. Tests should cover these cases: an insert above, at and below the current row, and an append; a removal above the current row and of the current row, including when it is the last row. In each case both the row and rowSel should follow, and no change event should fire.